A duplicated copy of an answer can be taken as the answer to the wrong message. The copy passes the identifier check when it arrives. If the host queues its next message before the copy is handled, the engine takes the copy as the new message's answer and hands the previous message's data up in its place. The real answer for the new message is then lost. A copy that overtakes the next message must be ignored, so that each message gets only its own answer. A test should cover this.

Today the identifier of an incoming answer is checked on arrival against CurrentId. HandleAnswer later takes the answer under Lock, and besides the rule that only the first answer counts, the only thing it checks is that Busy is set. That leaves a window. A duplicate of the first answer arrives and passes the identifier check. Then, before it is handled, the host's OnReceived runs, waits for idle and queues the next message. Busy is set again, so HandleAnswer accepts the stale copy as the new message's answer. A second problem sits in QueueMessage: it bumps CurrentId only after copying the payload. Someone can therefore see the new message as busy while the old identifier is still current.

My fix has two parts. In QueueMessage I move the identifier increment and store ahead of everything that follows it, so the new identifier is in place before Busy is set. In HandleAnswer, once Busy is seen under the lock, I check again that ExtractMessageID(InMsg.header) matches CurrentId, loaded with acquire. A busy engine then always compares against the current message's identifier. Moving the early check later, or dropping it, is the other option the code suggests, but the arrival check still filters junk cheaply. The race is only closed by the second check at handling time. The existing rule that only the first answer counts stays as it is. Identifiers wrap at 0xFF, so a copy that is exactly 256 messages stale would still match. That case is not realistic here.

The test feeds the first answer and waits for it to be delivered. It then binds OnReceived so the host queues the next message from inside the receive path, which runs in the feeding thread, and feeds a duplicate. It should check that only one answer is recorded. Then the real answer with data 2 should be delivered without failure, and the second recorded answer's data should be 2.